When a control takes its look from a theme file, values the file lacks or gets wrong leak straight through. A missing integer comes back as -1, so a border width or minimum width can be negative. A negative round corner is passed on unchanged. A colour that is missing, stored as -1, or not a colour at all becomes black or an invalid colour. Controls should instead get sizes of at least zero and real colours, namely the ones they would show with no theme file loaded. Offsets should keep their sign, and valid system colours should still be honoured.

Today a theme file is read by plain integer key indexes 1..42. When a key is absent, GetInt returns -1, GetColor returns TColor(0) and GetBool returns false. A damaged file gives the same results, and reading before any file is loaded gives 0, TColor(0) and false. TskThemeValues only forwards these when the style is FromThemeFile, so every control that asks for a width or a colour gets the sentinel as if it were real data. The built-in styles such as Pearl read their tables through GetInsideTheme* and do not have this problem.

The root cause is that a "not there" result and a real value share one channel. -1 cannot simply be treated as missing in the values layer, because some integer keys are offsets. TitleBarButtonRightOffsetInt can legitimately be -2. Black is a legitimate colour too. So I will have the file-side getters return std::optional, and leave it to TskThemeValues to decide what an absent value becomes. The existing file tests then say std::nullopt where they used to say 0, -1 or false. That covers the unloaded theme, keys absent from the file, and the damaged file.

In TskThemeValues, Int takes value_or(0) from the file. Then, only for keys that hold a size, it clamps to at least 0 with std::max. This needs a way to tell sizes from offsets, so I will add a predicate next to ThemeKeyKind. FormRoundCornerInt, FormBorderWidthInt and FormMinWidthInt are sizes, and the title-bar right offset is not. Each remaining integer key still needs a deliberate decision. Bool becomes value_or(false). Colours need more care. If the file lacks the key, or the stored number is not a colour, I will take the built-in Marine table's value, because that is what a control shows while its file is not loaded. "Is a colour" means the top byte is zero, or the top byte is 0xFF and the low part is below SystemColorCount. With that rule clBtnFace stands, while -1 (all bits set) and 0x12000000 both fall back.

While I'm changing these signatures, I will replace the bare int index with an enum of the 42 keys. It is numbered exactly as files and tables number them, with a static_assert that the last key equals kThemeKeyCount, plus a constexpr array of all keys in order. ThemeKeyName, ThemeKeyKind and the GetInsideTheme* functions take the enum, and ThemeKeyIndex returns it. The artwork gallery drops its private list of key constants and uses the shared names, and PaintGlyphs takes a key rather than an int. Other callers of these functions probably need the same conversion, and I still have to check them.

Edge cases: the built-in path must not change, so Pearl still gives FormBorderWidthInt 3 and FormBorderColor 0xC82C00. A missing bitmap must still leave the target bitmap alone, and a null target must not crash. The old assertion that a missing key gives -1 "with no fallback" goes away, because a fallback is now the point for colours, while lacking integers simply become 0.

The new test writes a sparse file holding only a negative round corner, a negative offset, -1 and 0x12000000 as colours, clBtnFace as a colour, and one ordinary colour. It then checks every case through TskThemeValues. The sizes, lacking or negative, come out as 0. The offset stays -2. Bad and lacking colours (MenuBarColor, MenuSelectedBorderColor, FormBackgroundColor) get Marine's values, 0xCED3D6, 0xA04A44 and 0xE8E8E8. The system colour and the plain colour pass through, and a lacking bool is false. The loops label each failure with ThemeKeyName, so a failing key is easy to spot.